During long shifts the tool keeps growing in memory. The serial command log and the unexpected-response pane get longer with no limit. A module that sends without end also keeps filling the receive buffer. Each image chunk makes the whole buffer be re-scanned and re-summed. Memory and CPU use should stay bounded for any length of run.

Right now sendCommand writes every outgoing line into m_pSerialCommands through appendPlainText, and the read path logs every chunk the same way, so the widget has no cap. readImage calls parseImageHeader on the whole m_baReceived each time and computes payloadChecksum over the whole payload, which is quadratic work for a large picture. I want both logs to go through one shared helper that trims old blocks before it appends. The image side gets an incremental reader that keeps what it already knows about m_baReceived and only looks at new bytes.

That incremental reader has to stay in step with the buffer. Everywhere m_baReceived is cleared, the reader must also be reset, or it will point past the buffer's end. In sendCommand that means resetting it right after the clear, and the overflow drop in slotReadReady needs the same. Tests should check that the checksum and payload size match a one-shot parse, including after a reset. They should also check that the logs stay under their limit.